There is no way today to see the open aircraft side by side with a backup, another aircraft or another folder's copy, or to carry values across from it. Users want a "Compare with..." entry on the history menu and Ctrl+D. It should bring the other values in as undoable edits and write nothing to the file.

The window header holds the history actions: undo, redo, revert, apply script and choose folder. Each one is exposed through a getter, so tests can trigger it. I add a compareAction_ with a getter alongside them, plus an openCompareView() that opens the view. If no aircraft is open it returns null and tells the user why. I considered a free-standing top-level window, but the view works on the record session, so I keep one lazily made CompareView as a child of the window and only raise it on later openings. Being a child brings a catch. The session goes before the window's children, so the destructor must delete compareView_ explicitly instead of staying defaulted. The view also needs the undo, redo and compare actions, so those keys still work while it has focus.

The menu enables compare only while a slot is open, as it does for revert. Afterwards it re-enables both. The shortcut then reaches openCompareView, which handles the empty case itself. A test should open the view through the action and find it by object name. It should set another slot as the source, then press Take or Take all. Only the taken fields' value cells should change, each to that aircraft's bytes, and the change should be exactly undoable.